When a copy of the wedding goes back to an older file, or the partner's file is put back once more, merging misbehaves. Changes this copy made itself and lost by going back come home from the partner but are recorded as the partner's, so this copy no longer counts them as its own to send on. A partner going on from a line it had left is still treated as a refused branch. Two copies of one file can also trip the "record of another origin" failure. Merges after a restore should recover cleanly, without false refusals.

Today every version this copy takes from a replica is written into SYNCHRO_FIELD with FIELD_SEQ NULL and FIELD_FROMSEQ set to the replica's VERSION_SEQ. That applies to the tombstone insert in Tombstones, to the bulk insert for new records in addNewRecords, and to take_ in the per-field merge. A NULL FIELD_SEQ means "received, not ours to send". That is wrong when the version's maker, VERSION_COPY, is one of this copy's own numbers. That happens after this copy's file went back: the partner hands back changes this copy made and lost. They are this copy's work again, and they belong to its present epoch so they travel on.

I want one helper that yields both column values as SQL. When the copy is in this copy's numbers, FIELD_SEQ is the present epoch and FIELD_FROMSEQ is NULL. Otherwise FIELD_SEQ is NULL and FIELD_FROMSEQ is the given seq. All three writers can then share it. To do that, the Plan needs two more fields: the epoch, and this copy's numbers as a JSON array. I fill them in Synchronize after a possible renumbering, so a fresh copy number is included and the old one, which goes into SYNCHRO_COPY, stays ours. currentEpoch has to take the connection instead of reading the global one, because the merge runs on the connection it was handed. The remember() call changes to currentEpoch(conn) for the same reason. Tombstones then needs the Plan in its constructor. The `theirs` helper is unused and can go.

In addNewRecords, the "same record, other origin" check fails when a new replica record carries the exact stamp and copy that this copy holds under that key. Two copies of one file share a copy number, so each can make records under that number apart from the other. A match on a copy number the sender itself uses probably says nothing about shared identity. I exclude n.copy values found in the sender's numbers, bound as a JSON array, rather than loosening the check everywhere.

In remember(), the partner's line is only rewritten when the merge is whole and the partner is ahead. I also want to keep the stamp of the partner's latest replica, on its last mark. When the merge is not whole but the partner is still ahead, I update where the partner lives and raise the stored stamp with max over coalesce, so it never goes backwards. Whenever the partner is ahead, any SYNCHRO_BRANCH row whose mark lies on the line it now goes on with is stale and should be deleted. Otherwise the partner's file, put back again, keeps being refused as a branch. That ties in with identify, which skips the branch refusal when the sender sits at the partner's known place.

On edge cases: the json_each lists may be empty, and ourNumbers always includes at least the current number. The CASE is evaluated per row, so a single merge can mix our own and foreign versions. Tombstones go through the same rule, so a deletion this copy made and lost is also ours again.

Tests should cover the main paths. After going back to an older file and merging, fields whose maker is this copy carry FIELD_SEQ equal to the present epoch and FIELD_FROMSEQ NULL, and they are sent in the next replica. Foreign versions still get FIELD_SEQ NULL with their seq kept. A partner going on from a remembered branch line merges without refusal, and that branch row is gone. Two copies of one file adding records under one number merge without the origin failure. Finally, REPLICA_STAMP of the partner's line advances and never decreases.